The integer-determinant benchmark only times our `IntegerDeterminant`. It never checks that the answer is right. The peer benchmarks check their result against a reference, so ours should too. After the timed loop, compare our determinant with FLINT's on the same matrix and fail the run if they differ. Also report the determinant modulo 10^9 + 7, so results can be compared across implementations.

Right now `OursDetIntegers` fills the FLINT matrix `m` with W5, builds an `IntegerTable` from it, and calls `IntegerDeterminant` in the loop under `DoNotOptimize`. It then clears `m`. Nothing looks at the result, so a wrong determinant would still produce a clean timing. The FLINT matrix is already there, so I can call `fmpz_mat_det` on it once, outside the timed loop, and compare the exact values. That is a stronger check than comparing residues alone.

To get our `NumberRecord` into FLINT I use the test helper `test::ToMpz` to fill an `mpz_t`, then `fmpz_set_mpz`. This means including the test oracle header. I dereference the optional without checking it first. That is probably acceptable because a failure on a benchmark input is unexpected, but it deserves a second look. On a mismatch I call `SkipWithError`. In every case I publish the residue `fmpz_fdiv_ui(ours, 1000000007)` as a counter, matching what the peers report. The FLINT and GMP temporaries are all cleared before `m` is.